Every command that adds, removes or renames concepts has to tell the linked termbases what it did. Today that goes through three separate calls: a single add, delete or rename; a batch of additions for an import; and a batch of deletions for a subset's removal. A command that mixes kinds of change, or changes many concepts, reaches each termbase more than once, in several transactions. It can leave a termbase half updated. I want each linked termbase changed once per command, with the whole change in one transaction, and with the same clear failure sentences as now.

At present there are three entry points, and each one goes through changeEachLinkedTermbase. The first is ChangeLinkedTermbases(identifier, previous, change). It opens a TableCursor on CONCEPTS inside a transaction, seeks the identifier, and adds, deletes or edits one row. The second is AddConceptsToLinkedTermbases. It reads every identifier the termbase holds into a set that treats ASCII case as one key, doing so under the write lock, and inserts those the set lacks. The third is DeleteFromLinkedTermbases, which runs a prepared DELETE for each identifier under a BulkCache. A command is therefore tied to one kind of change. Anything broader has to call several of these, and each call opens every termbase again and commits separately. The windows are moving to one notice per command that carries the whole change, so the termbases should take that same single description.

I am replacing all three with one ChangeLinkedTermbases that takes a ConceptChanges holding removed, renamed and added lists. For each termbase it sets up a BulkCache and one transaction. It runs a prepared DELETE for each removed identifier, then an UPDATE from the old identifier to the new one for each rename, then an insert for each addition, and commits. Removing first and adding last lets one command free an identifier and reuse it. The per-row cursor seek no longer serves a purpose once the work is batched. Plain statements match what the delete path already did.

For additions I use INSERT OR IGNORE and drop the read-everything-then-compare approach, which also removes the std::set and identifiersOf helpers. The comment I am writing claims that a concept the termbase already has in any letter case is skipped. That depends on the Concept key comparing case-insensitively in the termbase schema, and I still need to confirm it. If the key is case-sensitive, "k-00103" against "K-00103" would slip through as a second row. Because the insert and the check happen in one statement, the race the old comment worried about, another instance adding between the read and the write, goes away.

Renames keep their old meaning. A termbase without the old identifier has no matching row, so the UPDATE changes nothing. A termbase that already holds the new identifier raises DuplicateKey, and the whole transaction rolls back, so that termbase is left as it was while the others still change. The failure sentence has to stay as specific as before. When the change is exactly one rename and the error is DuplicateKey, I keep "already has the concept %2, so %3 could not be renamed in it." When the change is only additions and there is more than one of them, I keep the "could not be given the %2 concepts added" wording. Every other case gets the generic "could not be updated" sentence. That depends on ConceptChanges::size() counting every entry across the three lists.

Beyond this file, the header loses the ConceptChange enum and the two batch declarations, takes in the ConceptChanges header, and gets a new doc comment describing the combined behaviour. Every caller of the old three functions has to build a ConceptChanges and make a single call: adding, deleting and renaming a concept, import, and subset removal. Each of those still needs a look.

Tests should check several things. A command mixing removals, renames and additions reaches each linked termbase once and lands entirely or not at all. An addition already present in another letter case adds no row. A rename into an existing identifier produces the rename sentence and leaves that termbase untouched while the others change. A rename the termbase lacks does nothing. A termbase bound to another ontology is reported and not written. A bulk import failure still produces the count sentence.